Putting a printer's settings back to factory defaults is costly today. Settings are applied one page at a time, and each page needs its own user setting mode and its own printer restart. A full reset across every page therefore means several restarts and a long wait. We want one operation that returns every setting on every page to its default in a single user setting mode, with one restart. Afterwards the caller should get each page's stored block updated with what the printer reports, plus a list of the settings that did not take.

Today ApplyPageSettings handles one PageDef. It compares a stored block with a wanted block, sends what differs, waits for the restart, reads back into readBack, and reports failed settings as pointers into that page's settings. Calling it once per page works, but each call costs a restart, and that cost is what I want to remove. Instead of writing a second multi-page apply path, I build one synthetic PageDef holding every setting from every page. Each setting gets its own field at kBlockHeaderSize + 4 × index, and blockSize is set to match. Alongside it I keep the original SettingDef pointer and the page index for each field. The existing read, diff, restart and read-back logic is then reused unchanged. This probably assumes every setting fits in a 4-byte field, which I should confirm against SettingDef.

First ReadPageSettings fills the current block. A setting the printer does not report must still be sent, so I seed the current block with defaultValue ^ 1; that guarantees it differs from the default. If the read gets no answer, I return kNoAnswer with an empty failed list, since nothing was sent. Otherwise ApplyPageSettings runs against DefaultBlock(all). On kOk or kIncomplete I resize blocks to the page count. An empty block is first filled with DefaultBlock for its page, and each read-back value is then written into its page's block at the original offset, so other bytes are kept. The failed pointers index into all.settings, and I map them back to pointers into the pages through the origin table. I still need to confirm that ApplyPageSettings really returns pointers into page.settings.

The header needs a comment describing this contract. Tests should check several things. Settings across several pages produce exactly one user setting mode. Unreported settings are sent. A printer that does not answer at the first read yields kNoAnswer with no failed settings. On kInUse, failed holds the settings that were to be sent. Failed pointers refer to the original pages. Bytes outside the settings survive in pre-sized blocks.